A profile is meant to give back every setting word exactly as it stood, but the assignment parser can't take some words. A list setting whose stored word is none of its options is refused. A switch accepts only on or off, never a number. So a profile saved from a microphone holding an unusual word cannot be applied again. Profiles should be able to restore any 16-bit word, while ordinary command-line assignments keep refusing such values.

Today ParseAssignment reads "#N" only for list settings. It parses N with ParseNumber up to INT_MAX and looks it up among the options. When no option has that value, the result is NotAnOption. Switches go straight to SwitchState, so "#N" there is NotASwitchValue. A word outside the options, or a switch word other than 0 or 1, cannot come back through a profile. I'll add a flag to ParseAssignment, defaulting to false, so existing callers such as ApplyAssignmentText behave as before. Only profile loading turns it on. Relaxing the parser for everyone would let typos on the command line write arbitrary words, so that option is out.

With the flag set, "#N" within 0..0xFFFF is accepted. If no option matches it, or the setting is a switch, a new `raw` field marks it. ApplyAssignment then has to write a raw value as a plain word through SetWord and still follow the TX LED for noise cancellation. Because "#N" is now parsed against 0xFFFF for everyone, a list setting with the flag off refuses an "#N" above 0xFFFF even where an option might hold that value. Tests should cover these cases:
- "#N" on a switch and "#N" for no option, both with and without the flag.
- The 0xFFFF bound.
- An "#N" that matches an option still coming through with `raw` false.